The error log tests take longer and repeat more than they need to. One test writes 2,000 records of 512 characters twice, once with the writer thread and once without, only to show that grouping rows changes nothing in the tables. Another creates a whole new log just to show that more RE records than the log keeps send the run history to the file. I want the suite trimmed of this duplication without losing what it says about the kept keys. That includes the case of too many RE records, which should stay tested.

GroupedRecordsAndErrorsBetweenThemAreTheRowsWrittenAtOnce builds two logs in separate temp folders. Each adds 2,000 RW records of 512 characters and scatters errors among them: one on every seventh record and three more on every forty-fifth. Each commits at record 999 and again at the end. The test then compares a group_concat dump of Records and Errors from the threaded log and the unthreaded one, and looks for one fragment of error numbering. It is one of the heaviest tests in the file. What it pins down, that grouping by the writer thread leaves the rows of one-at-a-time writes, probably overlaps with GroupedErrorsLeaveTheFileOfOneRowToAStatement, which compares the file byte for byte. That overlap still needs a look before I drop the test. Still, I judge the cost of the 2,000-record run not worth what it adds on top.

MoreBlockRecordsThanKeptLeaveTheFileToBeRead makes a fresh log and adds KeyedErrors::kMost RE records. It checks after Sync that Kept().Whole() is still true, then adds one more RE record and checks what follows. It needs no log of its own. KeptKeysOfRecordsWithErrorsAreThoseOfTheFile already has a log that keeps keys, and it ends by comparing keyed(&kept) with what the file gives. So I continue that test instead: after its last comparison, the same log gets more RE records until it reaches the limit, and the Sync/Whole check and the extra record follow as before.

The edge case is the count. The earlier part of the test probably already adds two RE records, so the loop starts at 2 and stops below kMost. That way the log sits exactly at the limit before Sync, where Whole() must still hold, and the one record after it pushes the log past. If my count of the earlier RE records is wrong, the boundary moves and the Whole() check either passes for the wrong reason or fails. So I have to confirm the number against the test body before settling on 2. Anything taken back earlier in the test must not count toward kept records, which is also worth checking.

The comment over the merged test gains a clause: the history takes the keys from the log, or from the file when the log kept too few. The short comment from the separate test moves inline above the loop. The other test files shed similar duplication in the same pass, such as the per-file ManyRW helper and broad fault and history checks. Their parts are separate and need only their own review.

The merged test should still pin three things: the kept keys equal those read from the file, the log stays whole at exactly kMost RE records, and one more RE record leaves the history to read the file.